The pedal-life and firmware-cut tests wait with hard-coded durations: five seconds for a `jack_lsp` call, ten seconds for a signal's answer, and an explicit sync bound passed to the idle-connection wait. Their failure messages still say "within 15 s", even though the real bound comes from a shared constant. On a loaded machine the switched-off firmware cut also fails or passes by luck, because it allows a fixed guess of five unseen parts. The waits should follow the suite's shared bounds, the messages should stop naming durations, and the cut check should count what the pedal actually took before its end.

Today the tests in this file mix two ways of bounding a wait. Some steps use the suite's named bounds, such as `kConnectWait` for the SettingsDump trace. Others use literals: `5s` for `RunTool({"jack_lsp", "-c"}, ...)` and `10s` for the "clients dropped" answer to SIGUSR2. Each idle-connection wait also passes `kSyncWait`. The messages say "within 15 s", which is wrong as soon as `kConnectWait` is anything other than fifteen seconds. I want every step here bounded through the shared constants, so a slow runner is tuned in one place and the messages cannot drift from the real numbers.

`kSyncWait` is going away. The shared `WaitForIdleConnection` is becoming a one-argument call that picks its own bound, so every call here drops the timeout. I could keep a default argument and leave callers untouched, but the other fixtures are all moving to the single form, and a leftover timeout would invite someone to pass a long sync bound again. The tool calls take `kToolWait` and the signal's answer takes `kStepWait`. The messages drop the figure and just say the pedal was not reached, still followed by the `jack_lsp -c` graph.

The real bug is in `FirmwareSendCut`. The check bounds the highest percentage the page showed after the pedal's end. The bound is the number of parts the pedal's ports took, times 240 bytes, over the packed size. The parts come from the trace's FirmwareStart and FirmwareChunk counts plus `unlogged`, a per-case allowance. For the switched-off case that allowance is 5. When switched off, devsim stops reading at SIGTERM but keeps its ports until its state is saved, and a loaded machine sends parts into that gap. Five is a guess: too small under heavy load, and generous enough elsewhere to hide a page that keeps counting.

Instead of guessing, I will measure the gap. Right after `SwitchPedalOff()` returns, I count the "firmware: " figures the program has written to stderr since `off`. The assumption is that each figure said up to the pedal's end stands for a part its ports took. The switched-off allowance then drops to 2, the same as the killed case: one part on its way, plus a last line the pedal did not write or had not read at SIGTERM. The measured count is added on top. A figure said after that moment is not added, so it still counts against the page, which is the thing the test exists to catch. For a killed pedal the count stays 0, because the kill removes the ports at once and there is no save gap. I take the count before `WaitForAlert`, so that waiting for "Error in update!" does not widen the window.

I also need to update the struct's comment about `unlogged`, because it no longer covers the save gap. The expectation's message should report the chunks the pedal got, without any allowance, and separately how many more it took while saving its state. A failure then shows whether the gap or the page was at fault.

The test should pin down three things. The shown figure stays within the pedal's measured intake for both cases. A figure said after the pedal's end fails the check. The switched-off case no longer leans on a fixed five. Whether `SwitchPedalOff` returns only once devsim's ports are gone probably decides how exact the count is, so that needs a look.